TPrinter is missing several things callers need, so they end up calling GDI and the spooler themselves. Printer settings can only be passed in as an HGLOBAL and cannot be read back as plain bytes. There is no way to ask the selected printer for a device capability, its supported paper codes or its driver file. A blindly copied DEVMODE block is accepted without checking its header. A TPrinter built with the default spooler cannot be pointed at a test spooler. The "no default printer" message text is also not available to callers.

Today SetPrinter only checks that GlobalSize reaches dmFormName, then copies the whole global block, whatever dmSize and dmDriverExtra say. I want one validator that requires the size to reach dmFormName, requires dmSize itself to be at least that, and requires dmSize plus dmDriverExtra to fit in the buffer. It returns the stated length, so only that many bytes are copied. Any failure throws "Invalid device mode". A new span overload copies its bytes into a global block and hands off to the HGLOBAL path. An empty span means the driver's defaults.

DeviceMode reads the block back through GetPrinter, locks it and copies it. It returns empty when there is no block or the lock fails. The lock/unlock pairing probably belongs in a small private RAII helper.

Right now the canvas calls GetDeviceCaps directly, and the destructor calls ::AbortDoc, both bypassing the spooler. I'll route those calls, and the new paper and driver queries, through TPrintSpooler so a fake spooler sees everything. PaperCodes returns an optional, because "the driver cannot tell" differs from an empty list. The default constructor should call a factory that tests can replace. Existing fakes need Papers and DriverPath stubs. The no-printer message moves to the header so tests can compare against it.

Tests should cover:
- round-tripping bytes through the span overload and DeviceMode;
- a header that is too short, a dmSize that is too small, and an overstated driver extra, each rejected;
- the exact error text when nothing is selected;
- a replaced factory reaching default-constructed printers;
- a fake's nullopt paper result passing through unchanged.